A demo recorded in a full-screen window does not play back faithfully. The window becomes active before the demo starts, and no message records that, so a playback has no way to know it. In its own window, the playback may then drop the recorded input. Recordings should carry their starting activation state so playback reproduces the run regardless of screen mode.

In Start, the application starts the loading thread, shows the main window and enters the loop. A full-screen window is active from its creation, before it knows its application. That activation comes before the loop, and no message records it. The playback runs in a window of its own and takes its activation only from the demo. So it starts from a different mAppActive state and can ignore input the recording acted on. One whole-game test worked around this by posting WM_ACTIVATEAPP from its script, and that workaround can go once the app records the state itself.

I would write a long header DEMO_APP_ACTIVATED with one bit of mAppActive right after ShowMainWindow when mDemoRecording is set. This states the starting state instead of guessing which path set it. The playback side presumably already reads that command, but I still need to check. A test should record full screen, play back windowed, and compare the logs from update one on.